When the host prepares the plug-in at a sample rate it cannot run at, such as 1.4 MHz, 2^31 − 1 Hz or 100 Hz, the processor declines to prepare and lets the audio through untouched. The editor gives no sign of this, so the user sees the controls and hears no effect, with no idea why. The editor should say so in a plain "Sample Rate" notice with a single OK button, naming the rate and saying the audio passes through unchanged. It should show each refusal once, including to an editor opened after the refusal. It should not nag, but it should tell the user again if the same bad rate comes back after a good one.

The processor now keeps an optional refused sample rate, which `getRefusedSampleRate()` exposes. The editor never looks at it. Today the editor reacts to the processor in two places. `timerCallback` follows the input layout for the channel-mode button. `changeListenerCallback` syncs bypass and shows pending user-IR messages through `KexDialog::showConfirmDialog`. Neither one knows about the refused rate.

I'll add a `showSampleRateNotice()` and call it from both places. The timer call covers an editor opened after prepare already refused, since no change message will come for that. The change-listener call covers a refusal that happens while the editor is open. To show the notice once, I'll store the rate it was shown for. When the refused rate is the same, I stay silent. When there is no refusal, I clear the stored rate, so a good prepare followed by the same bad rate tells the user again. NaN is one of the rates the processor can refuse, and NaN never equals itself, so the comparison has to treat two NaNs as the same. Otherwise a NaN rate would bring the notice back on every tick. The message text comes from `SampleRates::notSupportedText`, followed by ". The audio passes through unchanged." I'm assuming that helper gives the "Sample rate not supported: 1.4 MHz" form the test expects. I'll confirm that before relying on it.

The notice follows the user-IR rule: it waits while any dialog is open, so `dialogCount != 0` skips it. It isn't marked as shown until it actually opens, so a later tick or change message shows it once the other dialog closes. I'm choosing this over queuing or stacking dialogs because the two callbacks already poll often enough, and the IR path works the same way.

The test prepares at 1.4e6 before opening the editor. It checks that a tick brings up a "Sample Rate" dialog with the exact text and no visible cancel button. After OK and the fades, a further tick and change message must leave no dialog. It then prepares at 2147483647.0 and expects "2147.5 MHz". Next it prepares at 48000 and expects no dialog. Finally it refuses 2147483647.0 again and expects the notice to show again.